BuildInstallerCommandLine can return success with a path that contains spaces but is not wrapped in quotes. This happens when the path is just under the MAX_PATH limit. It should either return a properly quoted path or fail with an empty command line, because an unquoted spaced path breaks the command that gets launched.

Today the function reserves two extra units for quotes when the path contains a space. If path plus quotes plus arguments stays under MAX_PATH, it copies the path, calls PathQuoteSpacesW and appends the arguments. The check assumes PathQuoteSpacesW will always add the quotes. It only quotes when the quotes and the terminator still leave one code unit spare. So a spaced path of 257 code units with empty arguments passes the check (257 + 2 < 260), is left unquoted, and the function still returns true. I will tighten the bound for spaced paths to length + 3 < MAX_PATH, which means a quoted path can hold at most 256 units. The general length check stays as it is. After quoting, I will also confirm that the first character is a quote. If it is not, I clear the buffer and return false, so any other reason the quoting is skipped is caught too. Unspaced paths keep their full budget.

The header comment needs a note about the 256-unit limit for quoted paths. Tests should cover these cases. A spaced path of 256 units succeeds and comes back quoted. A spaced path of 257 units fails and leaves commandLine empty. An unspaced path of 257 units still succeeds when the arguments fit.